Evaluating a compiled key expression record after record, as an order's key is, allocates a fresh string for every record whenever the expression concatenates strings. The previous record's key has just been thrown away, and its buffer would easily hold the next one. For large tables this per-record allocation is pure overhead in a hot loop. Callers that evaluate into the same value repeatedly should be able to have its existing string storage reused, so steady-state key building does not allocate. Results, string-length limits and overflow errors must stay exactly as they are now.

Today `Run` builds a new `Machine`, executes the program and returns a `Value` by value. In `Execute`, a binary `+` goes through `ApplyBinary`, which grows the left operand's string. When the combined length exceeds that string's capacity, this means a fresh allocation. Because the machine lives only for one `Run`, nothing survives between records, and the caller's old key is discarded just as a new one is being allocated. That is the cost the benchmark's `BM_CompiledKey` loop pays for every record.

The natural carrier for storage across runs is the caller's own result `Value`, so I'll add a `Run` overload that takes `Value* result`. If `*result` holds a string (`mutable_str()` is non-null), its buffer moves into the machine as a spare before execution, and the new value is assigned back at the end. The existing `Run` stays for callers that don't reuse a value. Enlarging strings inside `ApplyBinary`, or keeping a pool in the machine, would not help, since neither outlives one `Run`.

In the `kAdd` case I try `ConcatIntoSpare` first and fall back to `ApplyBinary` whenever it declines. It only acts when the left operand is a character value and the right is a string. It also requires that the total would not fit in the left's current capacity (otherwise the append is already allocation-free), does fit in the spare's capacity, and is not over `kMaxStringLength`. Leaving the over-limit case to `ApplyBinary` keeps the overflow error path exactly as it is. When it acts, it resizes the spare, copies both parts with `memcpy`, and swaps, so the left's old buffer becomes the next spare. `Account` still runs afterwards, so the large-string budget is unchanged. Operand types other than the ones checked simply take the old path.

The benchmark should switch to reusing one `Value key` across records. Tests should check that the overload gives the same results as the plain `Run` for concatenations, and that a previous non-string result works. Concatenation beyond `kMaxStringLength` must still raise the same error. Other operators and non-character left operands must behave as before, and a spare too small for the total must fall back cleanly.